When a pid file is judged stale, the debug line describing what actually runs under that pid includes the foreign process's command line raw. A newline in it can start a forged log record, and escape sequences reach the terminal under --debug. That description should stay on one line, with control characters shown visibly.

Today the stale-pid-file judgement builds `what_runs` from the executable path plus the NUL-separated command line, which is read back and joined with spaces. The test for it expects "/usr/bin/sleep (sleep 600)". Arguments from a foreign process go in untouched, so a newline or ESC byte lands verbatim in the debug log. The fix is to escape control characters while building `what_runs`, not wherever the line is printed. Escaping at that point keeps the verdict string itself clean for every caller. Caret notation (newline as ^J, ESC as ^[) keeps the text readable and short. Printable bytes, spaces included, stay as they are, and argument separators still become single spaces.

A test should feed a command line whose second argument holds an embedded newline followed by a fake log header, and whose third argument starts with ESC. It should check that the verdict is still stale and that `what_runs` equals the exact caret-escaped single line. The existing plain case needs to keep passing.